New files should get their permission bits the way any other new file does: what the user's umask leaves of 0666. A file that is replaced should keep the mode it had. The recovery journal is the exception. It holds the user's unsaved words, so it should be readable and writable by the user alone (0600), whatever the umask is. Today the journal gets whatever a new data file would get, so under a common 022 umask other users can read it. The tests should pin all of this down. The "index the user may not read" case should also run as an ordinary user, since it currently needs root to switch users.

In AtomicFile::open, a file that does not yet exist gets 0666 masked by the current umask, which it reads by setting the umask to 0 and back. A file that exists keeps its permission bits. The same path serves the program's own files, the ones opened with Links::Refuse, such as the recovery journal. So a new journal under umask 022 ends up 0644. The data files are right to follow the umask, because that is what the user chose for their files. The journal is different: nothing else writes it and it exists only for recovery, so it should be 0600 every time. I will make the d->own case set mode to 0600 before the exists and umask branch. I will also update the header comment: a new data file gets what the umask leaves of 0666, and an own file is 0600 whatever the umask.

I could instead have made the journal private by chmodding it after it is written. Setting the mode where the file is created means it is never briefly public.

In the store test, the old "private" and "mode" steps only tell "public" from "private" through ReadOther. That is too coarse to check modes such as 604 or 600. I will replace them with steps that use the real POSIX calls. "umask" sets the process umask from an octal argument, "chmod" sets exact bits, and "mode" returns the octal st_mode & 0777, or "none" when stat fails. For "mode,journal,<list>" the step opens a RecoveryJournal for that list in the Kestrel folder, flushes it, and stats its path. That lets the test check the journal's mode directly. I will also add an "export" step, so the exchange file's mode is covered next to the list and index files.

The new rows run under umask 022 and umask 077. List "a" is first set to 604 and then saved, so it must stay 604. The new list "b", the index and out.kte must all be 644 or 600 as the umask dictates. The journal must be 600 in both rows. The umask belongs to the whole process, so each row has to start from a known value. I will reset it to 022 at the top of StoreTest::store. Otherwise a 077 row would leak into the rows after it. All of this is POSIX-only and goes under #ifndef _WIN32. On Windows, notHere skips any row whose steps mention "chmod" or "mode", so "chmod" replaces "private" and "nobody" in that list.

The unreadable-index row currently uses chmod to owner-only and then seteuid to nobody. That only works when the test runs as root, and it needs the canActAsAnotherUser, openToEveryone and actAs helpers. It is simpler to chmod the index to 000, run load, save and import as the same user, and chmod it back to 644. Root ignores mode 000, though, so the row would wrongly pass reads. I will skip it when geteuid() is 0 and steps contain ",000;", and say that an ordinary user has to run it. After that the three helpers and the "nobody" and "root" steps can go.

The old save workflow row also checked that permissions were kept by ending with "private". That check moves into the new umask rows, which test it more exactly with 604. The workflow row drops the "private" step and the "private" in its expected output. It still covers the link kept, the case of a held name, and the appended names.